The killed-first-build test no longer matches how the program makes its database. The first build now writes the file without a name and gives it the database's name only once it is complete. The test still counts kills that left "files beside the database" and requires at least one, which no longer describes a good outcome.

The test should instead say what a kill may leave:
- nothing at all, if the kill came before the file had its name;
- otherwise the database alone, or the database with SQLite's rollback journal.

It should also confirm that kills land both before and after the naming, so the promise is really exercised.

Today the test kills a copy in front of operation n for each n in batches, then reads the folder. Whenever the folder holds anything other than exactly the database file, it bumps `leftovers`. At the end it requires `leftovers` to be above zero as proof that the kills hit the build. That made sense when the build made a named file that could be left half-built. With the file now created unnamed and linked into place whole, a kill before naming leaves an empty folder. A leftover beside the database would then be a failure, not evidence.

So I am replacing the single count with a three-way check per kill point.
- An empty folder counts as `unnamed`.
- The database alone is fine.
- Anything else must be the database plus its `-journal` file. That is what SQLite leaves when the kill falls while the settings' rows are being added, and the next start rolls it back.

I state that last case with `EXPECT_EQ` against the exact two-name set rather than just tolerating it. A stray temporary name from the fallback path, where the file system has no unnamed files, would then show up as a failure. I add a `SCOPED_TRACE` naming the kill point so a failure says which operation it was.

To show the kills covered the build, I want `unnamed` greater than zero, so some kill landed before the name existed. I also want it less than `end - 1`, so some kill landed after. Both bounds matter. A run where every kill came before naming would never test the journal case or the next start opening a named file. The kill points before naming exist at all only because the crash VFS now also counts the program's own fsync and linkat, probably from the new write-and-sync before the link. I update the VFS header comment to say so.

The file's top comment and the printed summary change to match. The summary now reports how many kills came before the file had its name. The next-start half of the test stays as it is: each killed folder must still end up with a good file after a fresh start.